The run keeps track of the files it has written, so a later file never mistakes one of this run's outputs for something it may replace. That check still finds the file by its full path. Outputs now go through a held output folder, reached level by level without following links, and the check should look them up the same way. Otherwise the bookkeeping can point at a different file than the one actually written.

Right now noteWritten and isOutputOfThisRun take a path and call FileIdentityAt on it, which resolves the whole path again. The conversion itself writes through target.outputFolder. ConvertGraphicsFile calls outputFolder->nameOf(outputPath) and hands the folder's descriptor to the engine. If a folder along the path were swapped for a link, the path lookup and the folder-relative write could disagree. So both functions should take the FileTarget. A small helper in an anonymous namespace asks the held folder for the name and then calls fileIdentity on it. It falls back to FileIdentityAt only when there is no folder or nameOf does not place the output in it.

Passing the target rather than a folder plus a path keeps the callers simple. The header comments and the call sites in the conversion run, which probably pass outputPath today, need updating. This file also needs to include folder_handle.h. A test should show that an output written under a subfolder is recognised as this run's own output, and that a target without a held folder still resolves by path.